When an animation file is missing, the pool tries to load it again on every request and reports the failure each time. Players ask for their animation every frame, so the error output floods and the file is read again and again. A path that cannot be loaded should be tried and reported once, whatever its spelling, until the pool is cleared.

Right now Fetch looks in the pool with FindAnimation. On a miss it builds a new Animation and calls the load member. If that fails it returns null and keeps no record of the failure. So the next request for the same path tries the load again and probably reports it again. A player does this every frame. I want a set of the paths that failed, keyed by DataFileName, because the pool already compares paths in that form, and this makes different spellings of one path count as one. Fetch checks the set before it constructs an Animation and adds the name when the load fails. Clear also empties the set. If a file appears later, a Clear then picks it up, and that matches the documented contract.

The header needs the set member, the stringc and set includes, and updated comments on GetAnimation and Clear. A test should ask three times under two spellings and see the path reported only once. It should then write the file, see that the answer is still null, clear the pool, and see the load succeed. Separately, an empty fileName in SetAnimation would build a path from the set's folder alone. That should return false early and write nothing to stderr.